List pages each carry their own small helpers for reading, inserting, finding and filling rows, and the column sort has yet another text reader. These copies read into fixed-size buffers of different sizes, so a long value such as a registry value's full data or a deep path can come back cut short depending on who reads it. There is also no shared way to read, change or delete a row through the identity it stands for. Row text should always come back whole, and callers should be able to work with rows by place or by identity without writing their own helpers.

Today one page keeps a private block of list helpers. `RowText` reads column 0 through `LVM_GETITEMTEXTA` into a 65537-byte vector and returns however many characters the control reports. Next to it are `AllRows`, `SelectedRows`, `FindRow`, `InsertRow` and `FillRows`, which takes a control id rather than a window. The sort code has its own `ItemText`, which reads with `LVM_GETITEMA` into a 201-byte buffer, falls back to the buffer when the control does not hand back its own pointer, and caps the result at 200 characters. So the same row can read differently depending on who asks, and any other page that needs these operations has to write them again.

The underlying problem is that each reader decides on its own buffer size, and any fixed size is a ceiling that a long value can cross. I want one `RowText(list, row, column)` in the shared list module that returns the text whole, however long it is, and returns "" for a row that does not exist. Rather than choosing a bigger fixed size, it should keep reading until the whole text is in hand. The sort's 200-character limit is a deliberate comparison rule, not a buffer artifact. I'll keep that rule by having a small `SortText` take the first 200 characters of `RowText`, and drop `ItemText`.

Around that I'll put the rest of the place-based operations in the shared header: setting text, image, checked state (state image 2) and selection for a row; selecting all rows or none; reading the selected rows and the first of them; reading a column's texts for every row or only the selected ones; finding an exact column-0 match; deleting rows whose column 0 a predicate accepts; and refilling the list from texts with drawing done once at the end. For stored entries I'll add identity-based counterparts: `IdentityText`, `SetIdentityText` and `DeleteIdentityRow` built on `FindIdentityRow`, plus `ListIdentities` and `FirstSelectedIdentity`. The header comment should warn that a row's place is only good until the list changes.

There are edge cases to handle. A missing identity gives "" or false, and `FirstSelectedIdentity` gives -1 when nothing is selected. `FindTextRow` matches the whole text, so a prefix does not count. `DeleteIdentityRows` puts the identities in an `unordered_set`, walks the rows from the end so indices stay valid, ignores identities that are not listed, and turns `WM_SETREDRAW` off until it is done. `FillTextRows` with no texts has to leave the list empty.

The page has to move from its private helpers to the shared ones. `FillRows(id, …)` becomes `FillTextRows` on the window, `FindRow` becomes `FindTextRow`, and `AllRows` becomes `ColumnTexts`. Other pages probably keep similar private copies, and those still need a look so they can use the shared versions.

The test should build an identity list with one 5000-character cell, which is longer than the 201-byte buffer the sort used to read with, and check that it comes back whole both by row and through `ColumnTexts` and `SelectedTexts`. It should also cover:
- an out-of-range row giving "";
- setting text by place and by identity, including a miss;
- the image being read back through `LVM_GETITEMA`;
- checking and unchecking a row;
- selection order;
- deleting by identity leaving the remaining rows in their original order;
- predicate deletion;
- refilling the list with texts and with nothing.